When a digit-only edit field or a numeric field tied to an up-down control rewrites the user's text (stripping non-digits or clamping to the range), the caret lands in a poor place. Typing then keeps going in the wrong spot. After such a correction, the next keystrokes should continue naturally: after the kept digits in digit-only fields, and replacing the corrected value in clamped numeric fields.

Right now FilterCtrlText calls SetText with the filtered digits and beeps, and FilterIntEdit calls SetText with the clamped value. Neither sets the caret afterwards. Replacing the whole text of an edit typically resets the selection, so the caret probably ends up at the start. The next digit then goes in front of what was kept. For a clamped field this is worse: if an emptied field is filled with the minimum, typing "12" does not read as 12.

My fix is to set the caret once SetText has run. Both routines take a TWinControl, so I dynamic_cast to TCustomEdit, and other controls are left alone. In the digit filter I move the caret to the end of the new text. I only do this if Text() still equals New, because SetText may fire a change handler that puts in its own value and places the caret itself, and I must not override that. In the clamp path I call SelectAll instead of moving to the end, so the next keystroke replaces the inserted value rather than appending to it. Tests should check the caret position after a filtered paste, that a handler-changed value keeps its own caret, and that typing into an emptied clamped field gives the typed number.